The main-window test for a background picture that cannot be decoded only checks that the decoder returns a null image for garbage bytes. It never shows that the window itself copes: that the bench area falls back to plain ground colour and the window stays open. It also ignores a missing resource and a truncated JPEG. Locale runs, now also under Pashto, whose decimal separator is not one ASCII character, should not pass quietly when the locale they ask for is unavailable. And the close-confirmation helpers should be tied to the form they answer for.

Today `pictureFallback` builds a `TForm1` without showing it. It checks that `Image1` holds a 799×482 pixmap and that the central widget's window colour is `GroundColour`. Then it asserts only that `decodeBackground("not a picture")` is null. That proves the decoder gives up, not that the window does the right thing with the result. Nothing draws on screen, so a fallback that left stale pixels, or one that threw or closed the window, would still pass.

I am splitting the form's loading into two parts. The existing `loadBackground()` reads `:/fond.jpg` and passes the bytes, or an empty array if the open fails, to a new `loadBackground(const QByteArray&)`, which sets the decoded pixmap. The test can then drive the real window path with chosen bytes instead of calling the decoder alone. I make it data-driven with three rows. The empty array is what the form gets when the resource cannot be opened. Plain text is not a picture at all. The first half of the real `fond.jpg` is a truncated picture, a likelier real failure than garbage, and worth checking because a decoder might return a partial image rather than a null one.

For the check itself, I show the form and wait until it is exposed. I grab a region of the bench away from the controls: 480×180 pixels at (150,270) in the central widget, mapped into form coordinates. I count the pixels that differ from `GroundColour`. With the picture loaded, that count must exceed 1000, which proves the region really shows the picture. After `loadBackground(jpeg)` the pixmap must be null, the count must be zero, and the window must still be visible. The region has to stay clear of edits and buttons, or the zero check would fail for reasons that have nothing to do with the picture.

Two smaller points. The header gains a Pashto run, because U+066B is not a single ASCII character and the readouts must then fall back to a point. A run meant for French or Pashto that silently ends up in the C locale tests nothing. So `initTestCase` calls `requireLocaleOfEnvironment()`, which probably fails or skips when the locale the environment asks for is not installed. I still need to look at what it does exactly. Also, the `onNextBox` calls in `closeCancelled` and `closeConfirmed` now pass `&form`, probably as a context object so a pending handler is dropped with the form instead of firing at a later test's box. I need to check that helper's signature.

Elsewhere, `TForm1` has to declare the public overload. The dialogs test is also changing, so the dialogs can be built when first shown, and I will make sure that nothing here depends on dialog children existing at creation.